When orn-devsim refuses a --com request, it can leave a --link symlink behind that points at a pseudo-terminal nobody serves. This happens when the requested port is already held by another simulator. A bad port number is also only noticed after the terminal is opened and the links exist. Separately, a number with trailing characters, such as "236x", is silently taken as 236. A refused simulator should leave nothing of its own behind. A malformed or out-of-range --com value should be rejected with the existing "must be N..M, or auto" message before anything is created.

Today main() calls openpty, makes any --link symlinks and pushes them onto links, and only then looks at opt.com. It parses the value with std::atoi inside the claiming block and works out the range there. If claim_com never succeeds, it prints one of three messages and returns 1, but every link it already made stays on disk. Because atoi stops at the first non-digit, "236x" becomes 236 and is accepted. A non-number becomes 0, falls outside the range and only produces the range message late.

I want validation to happen before any side effect. Right after argument checking, I'll compute com_lo and com_hi. The empty range 0..-1 means --no-com. "auto" gives COM_PORT_VIRTUAL_FIRST..COM_PORT_MAX. A single number is parsed with strtol and rejected if anything follows it or if it is out of range. That removes the range check from the claiming loop and drops the out-of-range branch from the failure message. After that, the only remaining failures are "COM%d is taken" and "all taken". Those come after links exist and cannot be checked earlier, since claiming is the test. So on that path I'll unlink every entry in links before returning. I considered deferring link creation until after claiming instead. Undoing on failure is smaller and keeps the existing order in which links are pushed. The pty descriptors are left for process exit to close.

Edge cases: an empty string after --com still means no COM port, and the "auto" literal is unchanged. Whether strtol with an empty digit run is reachable needs a look, because opt.com is non-empty there and *end would then be non-null anyway. The test should start a simulator with a number that is already held, probably 236 in that test's setup, together with --link, expect exit status 1, and check that the link path is not a symlink afterwards. The helper that builds the command needs to accept extra arguments and quote the binary path.